When a piece file or folder cannot be created, written, closed or renamed, the tools only record that some write went wrong. The user learns nothing about which file failed, which step failed, or why the system refused it, such as a full disk or a denied permission. A write failure should carry the operation, the path and the system's reason back to the caller. A damaged archive, such as a piece outside the archive or a short read, should stay a plain error. This matters because telling a full disk from bad input, and saying which file, is what lets a user fix the problem.

Right now every piece-writing helper returns a bool. On a stream or folder failure, `WriteFailed` calls `ctr::NoteWriteFailure` and returns false. The caller then tells a full disk from damaged input by checking the count that ctr keeps. `CloseChecked` flushes, closes and folds everything into `(ok && !out.fail()) || WriteFailed()`. `CopyRangeToFile` returns a bare false both when the range lies outside the archive and when the output cannot be written. `WriteReplacing` turns every failure into -1. So the distinction survives only as a side count with no path, no operation and no system reason, and the two kinds of false look the same at the call site.

I want these helpers to return a `ctr::Status` instead. A write failure is built with `ctr::WriteFailure(operation, path, reason)`. Bad input gets `ctr::Status::Error` with a short message. The int-returning entry points such as `WriteReplacing` keep their -1 convention so existing callers stay simple. They gain a `ctr::Status* writeFailure` out-parameter, and a small `Failed` helper copies the status there only when it is a write failure. I prefer this to a global "last write failure" slot next to the count because it keeps the reason tied to the call that produced it.

An ofstream does not say why it failed, so the system's error has to be read right away. I clear the system error before opening each stream, so an older errno is not reported as the cause. In `CloseChecked` I capture the reason before calling `close()`, because closing can change it. I still close the stream on failure, because the caller may delete the file afterwards and Windows refuses to delete an open file. A failure that only shows up at close is reported as "close" rather than "write".

There are a few edge cases. `fs::create_directory` returns false with no error code when the folder already exists. I want that treated as a write failure too, so a new folder helper substitutes `errc::file_exists`. In `WriteReplacing`, a build that returns nonzero because its input was bad leaves the stream healthy. `CloseChecked` then returns Ok, `Failed` does not touch `writeFailure`, and the result is still -1, which is right. A build that gave up on a failed write of its own leaves the stream failed, so the close check reports the real reason. I report the user's target path, not the temporary file beside it. A failed rename carries its `std::error_code` directly.

The header declarations change with this: `WriteFailed` goes away and the new signatures replace it. The split and unpack functions, such as `UnpackCwar` and `SplitCwar`, need to thread `writeFailure` through to the helpers. The staging code elsewhere gets the same treatment with its own `MoveInto` and `StageFiles`. Any caller that still reads the ctr failure count probably needs a look, so the two mechanisms do not disagree.

Tests should pin down several cases:
- An offset or length outside the stream gives a non-write error and leaves `writeFailure` unset.
- Creating a piece folder that already exists gives a write failure naming that folder.
- Writing into a location that cannot be created gives a write failure whose message names the target and carries a system reason.
- In `WriteReplacing`, a build returning nonzero removes the temporary file, keeps the target untouched and leaves `writeFailure` empty.